If the history database path points at a FIFO or another non-regular file, opening the history store hangs, because SQLite blocks waiting on it. Opening should fail quickly with a clear "cannot open" error naming the path and the reason, not freeze the caller.

Right now Store::Open creates the parent directory when writing. When reading, it reports "no history yet" if the path does not exist. Otherwise it goes straight to sqlite3. Nothing checks what kind of file sits at the path. A named pipe exists, so it gets past the existence check, and SQLite's open then waits on the pipe indefinitely. The fix is a guard after the existence handling and before sqlite3 is touched. If the path is not a regular file, it sets error to "cannot open <path>: <problem>" and returns nullptr.

The settings code already needs the same kind of check, so I'd rather put it in a shared platform helper than copy std::filesystem::is_regular_file into this file. The settings side is moving its own readable-file-size check onto a shared whole-file reader in the same way. Using a helper that returns a problem string lets the message say why the file was rejected.

The write path needs thought. A missing file must still be allowed there, since SQLite will create it. I need to confirm the helper treats a nonexistent path as fine rather than a problem.

Tests should cover these cases. A FIFO at the path fails promptly on both the read and write paths, with the "cannot open" prefix. A directory is rejected too. A fresh write to a missing path still succeeds, and reading a missing path still reports "no history yet".